The web dialogs (bookmark list, bookmark item and folder editors, RSS form) paint their tiled background through a web-specific helper. It duplicates a generic shared-background paint that belongs with the tiled widgets. Keep one shared routine so the look stays consistent and the web look file stays focused.

Right now the web look file defines PaintWebBackground, which opens a QPainter on the widget and calls PaintTiledBackground with SharedBackImg() and the widget's size. That is why it pulls in QPainter and the tiled_background header. Nothing in it is web-specific. It is just "paint the shared tiled image across this widget", and the tiled paint box header offers PaintSharedBackground for that. So the plan is to delete PaintWebBackground and its declaration. Then I drop the QPainter and tiled_background includes, which only it used, and leave AddWebButton, AddWebEdit, SetUpWebDialog and CentreOnMain alone.

Each caller then switches over: TBookMarkForm, TBookMarkItemForm, TBookMarkFolderForm and TRSSForm. Each paintEvent calls PaintSharedBackground(this) and includes the tiled paint box header. I should grep for any other PaintWebBackground users so the build doesn't break. I also still need to check that PaintSharedBackground really uses the same shared image and fills the whole widget size. If so, these dialogs paint exactly as before, and a quick visual check of each should confirm it.